Generated panel images never show captions, while backdrops already receive the caption words passed into the image drawing entry point. Panels should show those same caption words when they are supplied, so text content comes out consistent across both kinds of asset. Panels with no words supplied should look exactly as they do now.

DrawImage already takes a `const BackdropWords* words` and dispatches on `asset.kind`. Only the "backdrop" branch forwards `words`. The "panel" branch calls `Panel(c, asset, p, rnd)`, so any caption words a caller supplies are dropped for panels. Panel itself draws a bevel, some strokes, and the optional `a.label` text at the top, but nothing caption-related. The fix is to give Panel the same `words` pointer and, when it is non-null, call the existing `Captions(c, p, words->captions)` helper after the label. I prefer that over writing panel-specific caption drawing, because reusing the helper keeps the styling identical to backdrops.

The pointer can be null, and I need to guard that so panels drawn without words keep today's output. I'll draw captions last so they sit on top of the bevel and the label. I should still check whether the two can overlap on small panels, since the label height grows when `h < 60`. Every other caller of Panel needs updating to the new signature; from what I know, DrawImage is probably the only one. A test should check that a panel rendered with null words matches its current pixels, and that a panel with captions differs from one without.